Ports built on top of the scripted UI don't observe every value dialog. When a dialog is asked with the "why" option, it skips the ordinary value-dialog path. Any subclass that intercepts or records value dialogs then misses those prompts, which makes its transcripts or answers incomplete.

Right now ScriptedUi::value_dialog_why writes its own "value" block with the title and name, pulls the next scripted answer, echoes "answer: ..." and maps the text. A lone "?" becomes Why, and anything else becomes Text. It never calls value_dialog, so a derived port that overrides value_dialog to watch or redirect value prompts is bypassed whenever the why-variant is used. I want value_dialog_why to go through value_dialog and only interpret its result. Copying the block/answer logic into the subclass would just duplicate the problem.

One edge case follows from this. value_dialog returns an optional, and the current code has no closed path. An empty optional should become ValueReply::Kind::Closed. I'll leave a comment saying why the call is routed this way, so nobody inlines it again. A test should pin down three things. A derived UI overriding value_dialog gets called for why-dialogs. A "?" answer still yields Why. A closed dialog yields Closed. I should also probably check that the scripted transcript output is unchanged.